Once a signing operation has started, a key handle is taken on trust. If another process deletes the key, or ends the user's log-in (by changing the PIN or initialising the token) between C_SignInit or C_SignRecoverInit and the call that uses the key, signing goes ahead. It drives the card with a key id the caller may no longer own. C_Sign, C_SignFinal and C_SignRecover should check, right before the card uses the key, that the handle still names a key of the slot and that any log-in it needs still stands. If not, they should return CKR_KEY_HANDLE_INVALID or CKR_USER_NOT_LOGGED_IN.

Today the init calls record only the card-side key id in the session as SignKeyId. C_SignInit stores the id, modulus length and mechanism. C_SignRecoverInit stores the id and checks once that the card still holds the key at its place. After that, each signing path opens a held transaction and goes straight to SetSigningEnvironment: SignBlock, the CKM_RSA_PKCS padding branch of C_Sign, and C_SignRecover. Nothing asks whether the object the caller named still exists. The session no longer knows which handle it was, so nothing can ask. The key id alone cannot tell "same key" from "a key now sitting in the same place", and it says nothing about the log-in.

So the first step is to keep the object handle in the session as SignKey, set next to SignKeyId in both init calls. Encrypt and decrypt get the same treatment with their own handle fields. The session struct needs these fields wherever it is declared.

The check itself belongs to the shared crypto helpers. It must run inside the same held transaction that then sets the environment and signs. Checking at the top of the entry, before the transaction, would leave a gap in which another process could still change the card. HeldKeyNow already existed for entries, but it is an exit-shaped helper that writes the error through the EntryFrame. SignBlock has no frame and returns a plain CK_RV that C_Sign and C_SignFinal interpret afterwards. I therefore split the helper into a frame-free core, KeyStillHeld, and keep HeldKeyNow as the thin wrapper that maps codes to messages. The core looks the handle up among the slot's objects before and after objects::RefreshHeld. A private key, or one with CKA_PRIVATE, also needs the slot logged in and a session state that is not one of the public ones. HeldKeyNow's session argument loses its const because the core takes the session as non-const.

In C_Sign's padding branch and in C_SignRecover, HeldKeyNow goes right after SessionToken. In SignBlock I call KeyStillHeld before SetSigningEnvironment. A failure there leaves environmentFailed false, so control reaches EndSigning and the rv checks. I add explicit branches for CKR_KEY_HANDLE_INVALID and CKR_USER_NOT_LOGGED_IN in both C_Sign and C_SignFinal. Otherwise they would be reported under the generic "Signing Failed" or "C_SignFinal failed" text. A refresh read error still falls through to that generic message, which seems acceptable. In C_SignFinal the operation ends and SignDataLength is cleared before the error returns, so a failed key check does not leave a half-finished operation behind. On the early returns in C_Sign's padding branch and C_SignRecover, I still need to confirm what the caller is expected to do with the active operation.

Edge cases to watch: a slot id outside kMaxSlots should count as an invalid handle rather than index out of range. A public key must not demand a log-in, so an encrypt with a public key after a log-out still works. A session that began public and stayed public must not count as logged in, even when the token's own flag says logged in. When the log-in is found gone, the slot's log-in state should be settled so later calls agree.

Tests should drive a second process, and also one that runs as another OS user with its own cache folder, between init and use. One case deletes the key; another changes the PIN. Each case should confirm that C_Sign, C_SignFinal and C_SignRecover answer CKR_KEY_HANDLE_INVALID or CKR_USER_NOT_LOGGED_IN instead of producing a signature. A change by another process that leaves the key in place should still let the signature through.